Typing an open task item whose text begins with a link whose text is "x", or with inline code such as `[X]`, saves Markdown that cmark-gfm reads back as a ticked task: the checkbox turns checked on the next load. Separately, text linked to one target, where part of it still carries leftover picture attributes (what remains of a picture), probably does not save as a single plain link. Saving should keep open tasks open and give such text one link. The reloaded document must show exactly what was typed.

Per the new test comment, cmark-gfm ticks a task whose first line holds "[x]" anywhere. The serialiser writes an open task as "- [ ] " followed by the item's text on the same line. The existing row "task text is not escaped for blocks" shows this: "# x_" stays after the marker unescaped. Content such as a link with text "x" then puts "[x]" on the marker line. Code holding "[X]" does the same, and cmark-gfm ticks the box. Backslash-escaping the brackets is no way out. A link's brackets are its syntax, and inside a code span a backslash is literal. So when the text would put an "[x]" or "[X]" on the marker line, I end that line after "- [ ] " and carry the text on a continuation line indented two spaces.

That move has a cost. The text now starts a line of its own, so block-start escaping must apply there even though it is skipped after the marker. A leading "#" becomes "\#", or it would turn into a heading. Items without an "[x]" on the first line keep the one-line form, so the existing row should not change. Nested emphasis around the link, as in ***[x](u)***, must also be caught. So the check should look at the text as it will be written, not only at the raw typed characters.

For the link case, grouping adjacent runs into one link should depend only on the link target. A stale picture source or alt text on some runs should not split the link or make it an image. The result is "[*Q* b](u)". The tests pin the exact Markdown and cmark's HTML: an unchecked box, the link or code intact, and the escaped "#" rendered as text.